Every GUI test file builds and shows the program's windows in its own way. Each one includes the window headers, constructs the window, calls show() and waits for it, and the picture-selection tests even manage a raw pointer by hand. The keyboard test also checks again, after Esc, that a reloaded window comes back empty, which the menu-command tests already cover. I want the tests to share one way of building a shown window, and each test file to check only its own concern.

In the keyboard test, the file includes aboutwindow.h, mainwindow.h and weightwindow.h. It makes a MainWindow in a unique_ptr, calls show(), and then waits for the window to become active. The menu-command, about-window and picture-selection tests repeat the same construct-and-show pattern with small differences, the label-size tests construct their windows without calling show(), and picture selection uses new/delete. I'll put this in testsupport.h: a Shown<Window> template that shows itself in its constructor, has an exposed() check and has a typed child() lookup, plus a ShownWeightWindow that names the weight window's boxes. The header then pulls in the three window headers, so each test drops its own includes. One detail matters here. The keyboard test needs the window to be active, not just exposed, so it keeps qWaitForWindowActive on m_main.get() rather than switching to exposed(). The about-window and picture-selection tests use QVERIFY(m_window->exposed()), and the menu-command tests use QVERIFY(m_main->exposed()). I'm keeping the wait inside a QVERIFY and out of the constructor, so a failure is reported at the test's own line.

In escClosesSecondaryWindow, after Esc unloads the form and activeForm reopens it, I drop the checks that the window is visible and that every QLineEdit is empty. That "comes back empty" behaviour probably belongs in tst_menucommands, and the comment will point there. Before the checks go, I still need to look at whether that file really asserts it. The test should still pin down three things: Esc destroys the secondary window, the main window stays visible, and the form can be reopened.